Graphic elements take too much memory. One is made for every node read, so a document with thousands of nodes pays for every field thousands of times. Yet most elements keep the identity transform, name no clip, filter or marker ids, and never set x, y, width or height. Those parts should cost almost nothing when unused. Behaviour must not change. Matrices, geometry values, percentage ranges, references, saving, Clear, cloning and assignment must all work as they do now, whichever of the two elements involved has the parts set.

At present each TSVGGraphicElement carries several things that few elements use. It has a full System::TMatrix in FMatrix. It has a std::unique_ptr<TReferences> in FReferences. It has four separate owning pointers, FX, FY, FWidth and FHeight, for the geometry lengths. Its flags are plain bools. The lengths and references are already made lazily, but the pointers themselves still cost a word each. The matrix is paid in full even when it is the identity, which is the common case. The header comment already says holes here are paid thousands of times, so these fields are the next thing to squeeze.

For the transform I will keep an owning pointer, FTransform, that is made only when a non-identity value is written. GetMatrix returns *FTransform when the pointer is set, and a shared NoTransform otherwise, so callers still get a const reference. Writes go through one helper, PutMatrix. If the block exists it is overwritten, even with the identity, rather than freed, so that repeated writes do not churn allocations. If the block is absent it is made only when the value differs from NoTransform bit for bit. I use memcmp rather than a float compare so that, for example, a negative zero still gets stored exactly as given and reads back unchanged. SetMatrix and SetTransformMatrix both use PutMatrix. GetTransformMatrix and the XML save read through GetMatrix. ResetPresentation simply resets FTransform.

The references belong with the other seldom-used parts, so I move them into TRareParts instead of keeping a separate pointer. Doing so saves the word and reuses the block's existing clone and free handling. References() takes the rare block via RareParts() and makes the struct inside it. Every read must instead go through a non-allocating PeekReferences. That covers GetClipURI, SetReference's comparison, the macro-generated URI getters and the filter and marker output when saving. Otherwise, merely asking for a filter URI would create both blocks. ResetPresentation clears References only if FParts.Rare already exists, so Clear does not create the rare block.

The four lengths are usually set together, or not at all, so I group them into one TGeometry block behind a single pointer. MakeGeometry takes a pointer-to-member, creates the block and then the length on demand, and backs GetXu, GetYu, GetWidthU and GetHeightU. The value getters and LengthRangeViewBoxWidth and LengthRangeViewBoxHeight use a peeking Geometry accessor. In the range handlers, the ownGeometry test only compares Sender against existing lengths. It must never create them while resolving a range.

The header needs the new declarations. The fields get reordered so that FOpacity sits beside the other small values, and the change flags become one-bit bitfields with default initializers. That probably requires C++20, which needs checking against the build settings. Two other places need a look. Assignment and cloning must copy FTransform and FGeometry, and the references through the rare-part copy. They must also empty the target's blocks when the source has none.

Tests should cover the seldom-used-parts clone test, extended with marker and filter ids across every order in which things are freed, and a plain clone reading empty URIs. A new assignment test should run the four cases of source and target having, or not having, geometry, references and transform, checking the values after each. It should also confirm that Clear, or a reference read, on an element without these blocks leaves it without them.